The number of extra parameters a model estimates is kept as a separate field on the analysis state. Menus, fixtures and test loaders each fill it in by hand, sometimes with their own copy of the formula. The natural-rate tests should get that count from the one description of the model, so the copies cannot drift apart.

Today `run_model` seeds `params[3]` and the matching covariance entries only when `s.nextra >= 1`. That field only holds the right value because `begin_fit` copies it from `extra_parameter_count(model)`. Other code does the same job on its own, for example a loader that hard-codes which models carry zero, one or two extras. I could keep the field and keep syncing it, but that is exactly the duplication that goes wrong. Instead I ask `model_form(s).extra_count()` at the point of use. The test then follows whatever the model form says, and stays in step once `begin_fit` stops setting `nextra`. The seeded values and the choice by `d_first` stay as they are.

The three-level test for model 5 with `show_90_99` feeds the pauses that follow each block. It currently supplies "abc!" as single keystrokes. The pause probably now takes a whole line, so I feed "a\nb\nc\n!" instead. The assertion that exactly "!" is left unread then still proves there are three pauses, no more and no fewer.